Saving a nav file repeats its own open, flush and error-check steps instead of using the shared output-file handling the tools already rely on. Nav saving should behave and report failures exactly like other written files, so that a full disk is never mistaken for a completed save.

Right now save_nav_file opens a binary std::ofstream and throws "Could not open … for writing" if that fails. It then writes the section, flushes, and throws "Could not write …" if the stream has gone bad. open_output_file and finish_output_file already produce those same two messages, as the tool tests check. But they probably live with the tool code, out of reach of engine code. So I am moving them into an engine io header that both engine and tools can include. Copying the pattern into the engine again would only keep two versions that can drift apart.

The nav writer needs binary mode, so the helper must accept an open mode. Tool callers call it with only a filename, so I expect the mode to default. The tests of these helpers move from the tool tests to tests for the new header. Those tests should pin down the open-failure message for a missing directory, that an existing longer file is truncated, and the "Could not write" message on /dev/full, skipped where that device is absent. The tool code's includes also need a look so they point at the new header.